The chat receive path reaches the process-wide chat group table through a global accessor. It also pokes the folder tree and the main window directly to report new members, departures and changed rows. This ties the receiver to one hidden instance, so tests cannot give it a table of their own, and nothing but the tree can hear about member changes. The receiver, and the presence-reply sender it uses, should work against whatever table they are handed. Member and row changes should be reported through that table, so any interested view learns of them, not just the tree.

Today `ChatReceiver::handle` starts from `chatGroupTable()`, and so does `answerNewcomer`, including the reply scheduled for the end of the window. The presence-reply sender is a function-local static `ListenerIo`. Its `window()` reads `groups[g].listener` from the global table and asks the `CNetMsgThread` for its dialog. Row and member changes go out through two file-local helpers that look up `mainFrame` in the table and send `WM_CHAT_ROWS_CHANGED` or `WM_CHAT_MEMBERS_CHANGED` to it. A join calls `group.members.add(key)` and then, only if `treeReady` is set and `treeView` is non-null, calls `treeView->addMember`. A leave does the same with `removeMember(key, group.name)`.

The root cause is that the table is a bag of public fields that every caller reaches through one global. The receiver has to know about the tree, the main frame and the listener threads just to keep them in step. The table is becoming a class the application object owns and hands out. It now keeps the listeners and the write-window slots itself, and it tells registered observers when a member key is added or removed. So the receiver should take a `ChatGroupTable&` in its constructor, store it as `m_table`, and use it everywhere the global was used.

I considered keeping the static `ListenerIo` and just pointing it at the table. But a static instance bound to one table would defeat the point, because a second table in a test would share it. Instead the factory returns a fresh `ListenerIo` in a `unique_ptr` that carries the table, and its `window()` asks the table for the send target of the group. It no longer digs through a listener pointer the table no longer exposes. The two notify helpers go away, and the table's own notify calls take their place, so the receiver no longer touches `mainFrame`. Join and leave go through `table.addMember` and `table.removeMember`. For a leave, the early return now hangs on `removeMember`'s result, so a key that was never present still produces no member-change report. The old `treeReady`/`treeView` guard disappears from here. The tree only hears of members once it has registered as an observer, which it does when its first fill is done, and that covers handlers running before any window exists.

There are edge cases. The deferred presence reply captures `this` and indexes `m_table.groups`. The `m_alive` weak-pointer check still protects against a dead receiver, but the table itself must outlive the receiver. That holds if the application object owns both, and I should check it holds in tests too. The coalescing path in `flushRowsChanged` keeps its order, members first and then each flagged group. It still passes 0 as the group for the members report. `handle` keeps its bounds check against `table.groupCount`.

Other places need to change with this. Whoever builds the receiver must pass the table. Callers of the old `listenerIo()` must own the object the factory returns for as long as the receiver uses it. The port page and similar code also take the table by reference now instead of calling the global. The include block gets reordered, and the no-longer-used tree and listener-thread headers drop out.

A test should build a local table and a receiver with a fake `GroupIo`, register a recording observer, and feed a join. It should check that the member is stored and the observer hears `memberAdded` with the right group. A leave for an unknown key should tell the observer nothing and report no member change. A join before any observer registers must not crash. With coalescing off, a row append should reach the table's row-change notification. The scheduled reply should use the injected table, not some global one.